The call-processing engine declares pricing and storing of calls, but it holds none of the tables or state needed to do it, so nothing is actually rated. It should price each call record against the rate, discount and special-rate tables and store the result in 话费表. A row the data source refuses on the live path must not be lost: it should be kept on disk and stored later. During a batch, a refused row should make the batch roll back instead. The view also needs the billing units and the discount factor of the last priced call.

The engine's header today is a shell. It declares `PriceAndStore`, `lastCall`, `PricePendingCalls`, hotel-room loading, the mark-clearing methods and the `ICodeFilter` overrides. Its private section holds nothing but a placeholder comment saying it will be filled in by the rating work. `PricedCall` carries caller, called number, start, duration, effective rate, charge, surcharge and area. The existing contract already says a record whose row cannot be stored stays in a pending journal and is priced again later, but no member backs that promise.

I am giving the engine ownership of everything it rates with: the CDR layout, the call-cost writer, the billability flags, the rate table, the discount calculator, the special rate-31 table, the hotel rooms and a line journal for pending records. A single engine already exists, owned by the main view, so holding these as plain members keeps one copy of each table and one open writer. I also add read-only accessors so the tables can be inspected without new entry points. `PricedCall` gains `units` and `discountFactor`, because the pricing step produces both and the view wants to show them.

The central question is what happens when the append fails. `PriceAndStore` returns an int, 1 or 0, and 0 already means "not billable" or "pricing stopped". The caller cannot tell a refused row from a skipped call. Internally I use a three-way outcome: stored, not stored, or append failed. I expose only the last case to callers through a boolean that stays separate from the return value, so existing callers keep working. The behaviour splits on whether the shared connection is in a transaction. On the live path a refused record goes to the journal. Inside a batch it must not be journalled, because the batch rolls back and keeps its own input lines. Journalling the record as well would store the call twice once both are retried.

Replaying the journal brings edge cases of its own. After a live row is stored, the data source is evidently working again, so that is the moment to retry the journal. A flag records that the journal has waiting records, so the file is not checked on every call. A second flag guards against re-entry, since the replay itself goes through the same pricing path. The replay overwrites the last priced call, so the live call has to be saved first and restored afterwards. Otherwise the view would show a replayed record instead of the live one. `PricePendingCalls` works in batches of 200 (`PendingBatch`), one transaction each, and a record leaves the journal only once its batch commits. It does nothing while a transaction is already open, because nesting would be wrong. Calls recovered this way still have to accrue to open hotel stays, just as live calls do.

Beyond the header, the constructor opens the writer, loads the layout and hotel rooms, and drains a journal left over from the previous run. I add public `LoadCallTypes`, `LoadCallerCos`, `LoadTrunkGroups` and `LoadTimeDiscounts` next to the existing mark-clearers. They probably just delegate to the flags and the discount calculator, which I still need to confirm. I also add `pendingCallCount` and `pendingJournalPath` so the view and tests can see the backlog.

A test should pin down four things. First, outside a transaction a failed append returns 0, sets the append-failed flag and adds exactly one journal line. Second, inside a transaction the same failure sets the flag but leaves the journal unchanged. Third, the next successful live call drains the journal while `lastCall()` still reports that live call. Fourth, `PricePendingCalls` returns 0 and keeps the journal intact while a transaction is open.